Several source files, this corpus test file among them, do not match the project's clang-format style. Lines run past the column limit, and short `if` bodies, `switch` cases and lambdas are packed onto single lines. As a result, a format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, while the test names, skips and assertions behave exactly as they do today. This is a layout-only cleanup.

This file drives the TOML tests from two sources. The first is the toml-test corpus. `corpus_cases` reads the `files-toml-1.0.0` list and keeps the `valid/` or `invalid/` entries that end in `.toml`. The second is the real Codex configs, which `codex_configs` collects from `real-configs/codex-config`. `test_name` turns each path into an alphanumeric-plus-underscore name and appends a numeric suffix when a name is already taken. The `ValidCorpus`, `InvalidCorpus` and `CodexConfig` suites skip with a message when their data is missing. Otherwise they parse each file and check it. Nothing about this logic is wrong.

The problem is purely layout. A number of lines run past the column limit the formatter enforces. Examples are the `for` loop in `test_name` with its `isalnum` ternary, the `starts_with`/`ends_with` filter in `corpus_cases`, the `GTEST_SKIP()` guards, both `INSTANTIATE_TEST_SUITE_P` calls, the early return in `codex_configs`, the `std::sort` with its comparator lambda, and the `read_file` call in `RendersBackUntouched`. The two-line comment at the top of the file also overruns. The other files that change alongside this one have the same trouble: one-line `switch` cases and `if`/`else` chains in the JSON reader and the parser, a long `push_back` in the table helpers, and `<locale.h>` sorted into the wrong place among the includes.

I will let clang-format do the work rather than rewrap by hand. A hand edit would only fix the lines I happen to notice, and the next formatter run would disagree with my choices. Running the formatter fixes every file to the same rules, so the check stays quiet from then on. The results follow the formatter's own choices. Statements that were packed after a short `if` move to the next line, indented. The argument lists of `INSTANTIATE_TEST_SUITE_P` and `std::sort` break and align under their opening parenthesis. The `read_file` assignment breaks after the `=`. None of these changes any token.

There are a few things to watch. String literals must not be split, so the skip messages and the "accepted; renders as:" text stay identical. Only the surrounding statement moves. Comments get reflowed, so I will reread the rewrapped header comment to make sure it still reads as one sentence. Elsewhere the reflow also splits some long comments and section-divider lines. I should glance at those to confirm nothing meaningful was cut. The include reorder in the parser only moves `<locale.h>` within the same block, so it should not affect compilation. Probably nothing depends on include order there, but I'll build to be sure.

Nothing else in the build or the test data needs to move. The parameterized suites still receive the same `CorpusCase` values. Because `test_name` is untouched in substance, the generated test names, including the `_2`-style suffixes for collisions, stay the same. Any filters or CI expectations keyed on those names keep working.

For verification, the formatter in check mode should report these files as clean. The full test run should then produce the same set of test names and the same outcomes as before. Corpus cases pass or fail identically, and the skip paths still trigger when `CONNECTOR_TESTDATA` or the shared testdata is absent. No new test is needed, because the behavior is meant to stay identical. The existing suites are exactly what confirms that.